While "Update All Devices" runs, the only sign of progress is the status line, which shows the unit count and, in places, a message. Nothing follows the run unit by unit. You cannot see which unit is being backed up, erased, programmed or started. You cannot see which units have already failed. The planned overview of all listed units needs this to show each unit's part in the run as it happens and its outcome at the end. The outcome should be complete before the closing summary box appears. Without it, a rack update gives no per-unit view until everything is over.

Today MM_UpdateAllDevicesClick works through its phases in order. It saves settings for every marked unit. It then programs MCUs, starts chip erases, programs and verifies, and finally starts every unit, marked or not. Along the way it keeps an account of outcomes. The step lambda only finds the unit's position in marked and sets StatusPrefix through prefix. The failed lambda clears clean[i] and records account.Fail. None of this leaves the commands object, so whatever shows the units can only reconstruct the run from the status text or from the summary box at the end.

I want one outward hook rather than having the commands know about any window. I'll give TDeviceCommands a public std::function, UpdateAllProgress, that receives the account so far, the serial it is at, a short step description, and whether the run is still going. The form wires it to the overview and refreshes the window if one exists. Leaving it unset means nobody follows, which keeps the tests and any other users of the commands unchanged. The other option the code suggests is for a window to poll the account. That would need the account to outlive the call and would miss steps that pass between polls, so I prefer pushing.

Inside the function, a small tell lambda guards the null callback. step gains a what argument and reports the serial with that text. The backup loop says "saving settings", the erase loop "erasing" and the program loop "programming". The MCU loop reports "programming the MCU" only when DEVICE_CODE_TABLE[usb.DevInfo[i].UpdateUnitNum].has_mcu is true, and an empty step otherwise. A unit without an MCU still passes through that loop, answering "not applicable", and should not appear to be programming one. failed calls tell with an empty step after account.Fail. That way the listener sees the failure in the account without a stale step text next to it.

The start loop is different. It covers every unit and calls prefix directly, not step. I'll report "starting" only for units with UpdateRequired, because the unmarked units are not part of the run and should not appear busy. The closing report, with running set to false, goes after Guarded and before the summary MessageDlg. Because Guarded wraps the inner lambda, the early returns when the user cancels or declines to continue still reach it. I'll send it only when the account has entries. A run declined at the first question then probably says nothing, while any run that recorded something is told that it ended exactly once. The tell lambda captures account, which exists before Guarded, so the reference stays valid throughout.

Other work has to land alongside. The main form needs the overview object created up front and the callback assigned next to the other command wiring. It also needs a View menu entry that opens the window, and block reads fed to the overview. There is a teardown issue too. The window reads the UI clock until it is closed, so an existing test that keeps the form alive past the clock probably needs to release the form first.

A test should install a recording callback and run an update over a few units, one of them without an MCU, with one step forced to fail. It should check several things. Each marked unit reports "saving settings" before any MCU step. The MCU-less unit reports an empty step in that phase. Erasing and programming follow in that order. The failure shows up as an empty step with the account already marked. Unmarked units never report "starting". The running=false report arrives exactly once, before the summary box. Separately, running with no callback set must behave as before.